The time-parsing code does not follow the project's naming rule for constants: file-scope, static and local constexpr values use lower camelCase, as ordinary variables do. Several multiplications also work in int and only then widen to a 64-bit result, which static analysis flags. I want every constant, including the public search-window size on the line time reader, named in the constants style. The arithmetic that builds 64-bit seconds and milliseconds should be done in 64 bits throughout. The code should then read the same way as the rest of the project and lint cleanly, with the parsing behaviour left exactly as it is.

Right now the anonymous namespace defines secondsPerHour, secondsPerDay, yearAfterFile, yearBeforeFile, dayAfterFile, epochFirst, epochEnd and later emptyHour, all in lower camelCase. Function-local statics such as the days table in daysInMonth, the month-name string in monthOfName, and the preference, layoutCount and sampleLimit in LineTimeReader::detect follow the same pattern. So does the year span used when the epoch times are clustered. At a glance, none of them can be told apart from a mutable local. The class constant searchWindow in the header is named the same way and is used by detect, find and a test.

I rename all of them to PascalCase. Where a plain rename would leave a vague word, I pick a clearer name. The days array becomes MonthDays, the names string MonthNames, and the local year span OneYear, so it does not read like a calendar year variable. SearchWindow changes in the header too, along with its comment. The test that builds a line just inside the window has to use the new name. Any other user of the member probably needs the same update, and I still need to check for them.

The second concern is implicit widening. In localSeconds, in the time-of-day branch of readAt, and in the time-of-day query, f.minute * 60 is computed in int and then added into an int64 sum. With minutes at most 59 this cannot overflow. Still, the analyzer cannot know that, and the pattern is easy to copy somewhere it does matter. So I make the left operand std::int64_t{f.minute}. The terms with f.hour already multiply by the 64-bit SecondsPerHour, so they need nothing. In parseTimeQuery, the minute scale 60 * 1000 is two int literals assigned to a 64-bit scale. I write it as std::int64_t{60} * 1000 so it matches the hour and day cases, which already go through the 64-bit constants.

monthOfName indexes the name string with m * 3 where m is an int, which mixes a signed product into array indexing. I make the loop variable std::size_t and cast it back with static_cast<int>(m) + 1 for the return value. The comparison itself is long enough that I wrap it across lines. I considered keeping int and casting at each index, but three casts in one condition read worse than one at the return.

I have to keep the values and types identical: 3600, 86400, 31 and 334 days, 6 hours, the 2000–2099 epoch bounds, the empty-slot marker, the preference order and the 1000-line sample limit. Nothing about the year-window logic, the clustering around the median, or the detection thresholds changes. The time-span constants stay constexpr std::int64_t, so every expression they appear in keeps its 64-bit type. The only observable change is the public member's name.

For testing, the existing suite should pass with just the renamed reference. It is worth keeping the window-boundary case, where a time starting at SearchWindow - 1 is found and one a byte later is not, because it pins that the renamed constant keeps its meaning in find. The time-of-day and duration query tests should also stay green. They confirm that the widened minute and scale arithmetic gives the same milliseconds as before.